Engine has turned into a catch-all record. The per-program mesh uniform tables, the static shadow cube, the glow pass, settings and run options all sit beside the window and camera. The depth-only sun pass should read its uniform locations from where the pass state now lives, so the Engine header stops pulling in every render subsystem.

Right now renderDepth takes its uniform table from Engine's own meshUniforms.sunDepth, and it depends on Engine.h to bring in MeshUniforms. I'm moving the passes' state into a separate record owned by the game. Engine gets only a RenderState pointer and forward declarations, so this file has to include render/RenderState.h itself and read render->meshUniforms.sunDepth. Nothing else here changes. The early return on an empty mesh, the "shadow" program lookup and the draw call stay as they are. renderShadow and renderOmniShadow go through the same kind of rewrite.

I keep a raw pointer rather than an owning member because the game owns the render state. The catch is that render starts as nullptr, so every pass assumes it is set before the first frame. That wiring still needs a look. A test should confirm that a depth pass run after setup draws the same output as before, with the same sunDepth table.